When the released-subjects command (`--vrijgegeven`) writes to a file with `--out`, it empties that file before it has a single line to put in it. If the run then fails, for example because the disk fills up or the listing meets a description it cannot read, the old file is lost and only a partial list remains. The error also gives no reason; it only says the lines could not be written. A failed run should leave any existing file exactly as it was, including its mode. A complete run should replace the file whole. Errors, including those writing to standard output, should state the system's reason.

Today `RunVrijgegevenBatch` opens `options.OutFile` as a `std::ofstream` with `std::ios::trunc` before the listing starts. It then sends every line through one `std::ostream`, either that file or `std::cout`, and flushes after each line. When the stream goes bad, it throws "De regels kunnen niet worden geschreven." without saying why. A failure halfway therefore leaves a truncated file where the previous listing stood, and the message names neither the file nor the cause. If the file cannot be opened, the message names the file but still gives no reason.

The workbook writer already solves the same problem. `TWorkbook::SaveToFile` makes a temporary file with `mkstemp` in the target's own folder, so the final rename never crosses a file system. It renames that file onto the name only when the write is complete, carries over the replaced file's mode, and unlinks the temporary file otherwise. `CheckTarget` also rejects directories, symbolic links, non-regular files and read-only files. Copying that code into the batch would duplicate delicate logic. Instead I am lifting it into a shared `TReplacingFile` that takes a "what" phrase for its messages: "Het werkboek" for the workbook and "Het bestand" for the batch. `TWorkbook::TExisting` becomes an alias of the shared enum so existing callers keep compiling. Buffering all lines in memory and writing once would still truncate first, so it does not remove the need for a temporary file.

For the file target, the batch now writes each line through the replacing file and calls `PutInPlace` only after `ListVrijgegevenSubjecten` returns. Any exception, whether from a write or from the listing itself, leaves the temporary file to be removed and the original untouched. For standard output there is nothing to replace, so I write straight to `STDOUT_FILENO` with `::write`. That loop retries on `EINTR`, handles partial writes, and reports `SystemErrorText(errno)`. I flush `std::cout` first so nothing already buffered comes out of order.

The behaviour is only observable across a real process, so the tests run the built program. They copy `KERNO_EXE` into `dir_/bin` and call `db->Disconnect()` first, because the embedded engine allows one process at a time on the database file. A child-process modifier is the clean way to shape the child's environment. For a full disk, I set `RLIMIT_FSIZE` to 4 MiB and ignore `SIGXFSZ`, so the write fails with an error number instead of killing the process. Enough `VLAGHISTORIE` rows are inserted, through a recursive CTE, to exceed that limit, while the engine's own files stay below it. For standard output, `/dev/full` gives the full-device case directly.

The tests should pin down several things. The failed run must exit with 1 and the message must contain the file name and the reason, which I expect to be "het bestand wordt groter dan toegestaan" and "schijf vol" for the two cases; that depends on what `SystemErrorText` returns and still needs checking. After the failure the file must keep its exact bytes and mode 0640, and the folder listing must be unchanged, so no temporary file is left. An unlimited run afterwards must succeed and produce a file larger than the limit. A complete run over a larger existing file must replace it exactly with the expected text and keep mode 0604. A new file must get `0666 & ~umask`.

Finally, a row whose description is "iets anders" makes the listing stop partway. The test should confirm the existing file keeps its previous content rather than the lines read before the stop, and that only the target name remains in the folder.